The test sources are laid out by hand, with inconsistent constructor initialiser placement, short helpers split over several lines, and overlong calls on one line. Bring this test file into line with the project's automatic formatting style, so that formatter runs stay clean and reviews show only real changes.

Right now this test file follows no single layout. The `FailingCalls` constructor puts its whole member-initialiser list and empty body on one line. The `Write` helper is a one-statement body spread over four lines. In `Entries`, the `QDir(...).entryList(...)` call runs well past what the formatter allows. Running the formatter over the tree would reflow these spots. That means the file no longer matches the committed style, and every unrelated edit would drag this noise into its review.

I am changing whitespace and line breaks only. Each initialiser goes on its own line with a leading comma, short bodies move onto one line, and the long chained call breaks before `.entryList`. Nothing about behaviour changes: `Read`, `Write` and `Entries` compute exactly what they did before. The other sources are probably getting the same pass at the same time, so they should be checked to confirm they stay consistent. No new test is needed. The existing tests should simply still build and pass, and running the formatter a second time should leave the file unchanged.